Instructions whose final machine cycle is a memory or port read need the read byte applied before the interrupt poll and last clock step. Today only one hard-wired 4-cycle memory-read helper does this. Every timed read, operand fetch and port input should support it, without duplicated helpers.

The ALU instructions with an immediate, (HL) or indexed operand end through `read_last_cycle`. That helper always spends 3 cycles, hands the byte to `use`, then calls `sampling_cycle()`. It duplicates the general path in `read_cycle`, which spends n−1 cycles, reads, polls if asked, then spends 1. The operand fetch also bumps `regs.pc` by hand. Port input (`in_cycle`) and reads of other lengths have no way to run the consumer before the poll. Adding more special "last cycle" variants would multiply near-copies. Instead I give `read_cycle`, `fetch_operand` and `in_cycle` an optional consumer that defaults to a no-op, call it right after the read, and drop `read_last_cycle`.

The three ALU templates then call `fetch_operand(4, true, …)` or `read_cycle(…, 4, true, …)`. I still need to confirm that `sampling_cycle()` amounts to the poll plus one clock step, so the timing stays identical. The n == 0 path in `read_cycle` returns early without calling the consumer. None of these callers hit it, but that is worth noting. Tests should pin down cycle counts and flags for ALU n, (HL) and (IX/IY+d), and check that an interrupt raised during the last cycle sees the updated registers.